When a class fails to initialize, the RuntimeError "An error occurred while initializing class …" loses the underlying exception's traceback. If creation fails without setting any exception, the RuntimeError has no cause at all. The real failure should always show up as the cause, with its traceback, so it can be diagnosed.

Today get_class handles a failed create_class by fetching the pending error by hand. It normalizes the error, drops the type and the traceback without attaching the traceback to the value, and then hands the bare value to PyException_SetCause. If create_class returned nullptr without setting an error, the value is nullptr, so the RuntimeError carries no cause. The same fetch, normalize and release routine is repeated in the error-description code and in the argument binding code, each with slightly different handling of the traceback.

I'll move all of them onto one shared take_pending_error helper that returns an owned exception object. In get_class, the comment should state the intended rule: a silent failure is represented by the interpreter's SystemError rather than by no cause. How take_pending_error actually handles the case where no error is set still needs a look. Its use in take_error_description checks for an empty result. The cause must be released into PyException_SetCause, because that call steals the reference. If building the RuntimeError fails, the Owned cause cleans itself up. A test should pin down two things: that the cause keeps its traceback, and what the cause is when creation fails without setting an error.